When a channel plays through a relay and the relay keeps the connection open but stops sending (its source gone, or its own multicast join lost), the viewer sees "Нет сигнала" and it stays there for good. The stream is only opened again when the relay closes the connection. A silent but connected relay should be handled the same way: opened again after the same growing waits. If data comes back on the open connection before a wait ends, the wait should be dropped. Other channels, closing and docking must still end these tries.

Today `SignalTimerTimer` has two paths. If a retry is pending (`m_retryDueAt >= 0`), it either restarts when the time is due or returns at once, so nothing is watched during the wait. Otherwise it acts on the `SignalWatch` state. `NoSignal` only shows the message. `Over` calls `streamOver()`, which is probably what probes the relay and schedules the retry. The only thing that leads to reopening is therefore the end of the stream. A relay that keeps its socket open and goes quiet leaves the watch in `NoSignal` forever, and the program never tries again.

The fix belongs in the `NoSignal` branch. When the stream is relayed and no retry is pending, I set `m_retryDueAt` from `m_backoff.next()`, so the waits grow exactly as they do for a relay that closes. I could call `scheduleRetry()` instead, but then the early return would stop the watch, and data that returns on the still-open connection would be ignored until the forced reopen. That is a needless interruption. So I add a flag, `m_retryWhileConnected`. While it is set, a pending wait that is not yet due falls through to the state switch instead of returning.

With the watch still running during the wait, two cases matter. If the state goes back to `Flowing`, I clear both the flag and `m_retryDueAt`. The existing rule still decides when the backoff starts again from the shortest wait: only after steady play. So a relay that keeps stalling keeps the waits growing. If the connection closes during such a wait (`Over`), I clear the flag and keep the wait that has already begun, rather than calling `streamOver()` and stacking a second schedule on it. `scheduleRetry`, `restartStream` and `cancelRecovery` must clear the flag too. Otherwise a stale flag could let a later ordinary wait fall into state handling, or swallow an `Over`.

One existing test drives `after(30000)` ten times to show that nothing from before reopens the address once another channel or closing has ended recovery. The fake's byte counter there is static. With the new behaviour, whatever plays then would itself count as a silent relay and be reopened, so the test needs to feed growing `readBytes` on each step. The end-to-end relay also needs a way to stop writing on its open sockets while still serving new ones, plus a connection count, so the real program can be checked against a stalled relay.

The new unit test should pin down several things. After data stops, "Нет сигнала" appears with the wait at 1000. Data returning on the open connection clears the wait and causes no reopen. When it stops again, the wait is 2000, and the reopen happens exactly at its end and not one tick earlier. The next wait is 4000. The player count stays at one, and data on a new connection clears both the text and the pending retry.